The engine that handles heirs who die before the estate is divided writes finished Indonesian sentences straight into its result: the note about later deaths, the notes naming heirs who are also heirs of the first division, and every step line with its tamatsul, tawafuq or tabayun comparison. This ties the calculation to one wording. JSON export, tests and the screen cannot use the underlying facts without parsing prose. The result should hold plain facts: which comparison applied and which heirs a note concerns. Display and export should then build the same wording from those facts.

Right now `matchText` takes the share parts, the base, a common factor and the jami'ah, and returns a full sentence. `addSteps` runs at the end of `divideLaterDeaths`. It walks every `SpecialDeath`, joins heir names, and appends lines to `result.steps`: the first division's base after tashih, one line per later death, one comparison line per death, and a closing jami'ah line that lists the parts of each surviving person with a non-zero share, plus Baitul Mal when the treasury is non-zero. In `placeHeirs`, when a placed heir's `estate` is zero, their name goes into a `QStringList`, and a finished note is appended. `divideLaterDeaths` also appends a fixed explanatory note. So the result carries text, not facts.

The root cause is that presentation lives in the engine. The comparison kind is the one real piece of reasoning inside `matchText`. Everything else there is formatting of numbers the step already holds. I will keep only that decision in the engine, as a small enumeration stored on the step. I will compute it in `matchBase`, because `common` and `step.shareParts` are already at hand there. I will set it after the guard that returns an error when `common == 0` or the parts are not a valid integer, so a bad step never gets a classification. The old code recomputed `gcd64(step.shareParts, base)` inside `addSteps`. I should confirm that `common` in `matchBase` is that same gcd, so the wording cannot drift.

The order of the checks must stay exactly as it is. Equality comes first, because when the share equals the base it also divides evenly and would otherwise be reported as "habis dibagi". The divisible case comes next. After that, a common factor above one means tawafuq, and anything else is tabayun. I will write a comment saying the rows are tried in order, so nobody reorders them.

For notes, I considered keeping the strings and adding data alongside them. That leaves two sources that can disagree. Instead, each note becomes a record with a kind, plus the fields that kind needs. The same-heirs note records the heir kind, the deceased person's index, and the indices of the matching persons. It stores indices, not names, so the renderer resolves names from `persons`. The later-deaths note needs only its kind. Another file already pushes a died-together note with a heir kind and a count, so the record type is shared. `notes` therefore changes from a `QStringList` to a vector. That is why the test now calls `notes.empty()` and not `isEmpty()`.

Removing `addSteps` means the rendering layer must rebuild all of it. That covers the first-division line, the per-death line with the share as a fraction, its parts out of `jamiah / factor`, the heir list with counts, the comparison line chosen from the stored kind, and the final jami'ah line with Baitul Mal. The division form appears to call render helpers for notes and steps now. I still need to check whether anything else reads `result.steps` or the old string notes, and whether the field can go. The same pass that replaces outcome names with a name built from fates probably touches the same export code.

Tests should pin the rendered text to what the engine used to produce for each comparison kind. That means one case each for equal, divisible, sharing a factor, and coprime, plus the case where share equals base, which must read as tamatsul. They should check that a same-heirs note lists the right persons only when their estate is zero, and that no note appears when the list is empty. They should also check that a step that fails the size guard never reaches rendering.